When a later version of a source file has the same size as an earlier version, it is never compressed ahead by the worker pool. These files usually do differ in content, so the build ends up compressing their whole form late, either on its own thread or through a one-off extra worker started beside the delta encoder. That is slow and uneven. Such files should be compressed ahead like any other changed file. A file whose bytes turn out to match an earlier version should be skipped without wasting a worker slot. A long comparison should still stop promptly when the build stops or moves past it.

Right now `StartCompressPool` decides which later versions to hand to the workers by size alone. For each source, it keeps the earlier versions' sizes. A later version is wanted only when a reference is stored and its size matches none of them. The idea is that a same-size file is probably identical and will be shared. But a file that is edited in place often keeps its length, and that case is missed. Nothing compresses it ahead. When `StoreSourceFile` later encodes it as a delta and also needs its whole form, it sees no pool job for the cell. It then starts a private `CCompressPool` with a single worker to compress beside the delta, and falls back to the build thread if that fails.

Size is a cheap guess, and the real answer is whether the bytes differ. Comparing bytes on the build thread while planning jobs would stall the start of the build on I/O. So I'll move the comparison onto the worker. For a later version, I gather the paths of the earlier files with exactly the same size. If there are any, I give the job a predicate that runs `FilesDiffer` against each of them before compressing. If any comparison shows equal content, the job is unneeded and compresses nothing. A file whose size matches no earlier one goes ahead with no check, as before. The `changed` condition goes away, and `wanted` becomes "first and not external, or a reference is stored". I record each path and size into `earlier` after computing `sameSize`, so a file never compares against itself.

A comparison of two large files can take a while. It has to give up when the build stops or passes the job. The pool side offers a `keepGoing` hook that raises the same stop or abandon that a progress report would. So I'll give `FilesDiffer` an optional callback that it calls every 32 reads of 32768 bytes, which is once a megabyte. Its try only catches `CException`, so whatever `keepGoing` raises passes out of it and ends the job as intended. Existing callers can pass an empty function, and nothing changes for them.

With same-size files now in the pool, the beside-pool in `StoreSourceFile` has little left to cover. It only served cells with no job: files under `kMinWorkerFileSize` (which it skipped anyway), unreadable sizes, or a build with no pool. Carrying a second pool for those rare cases is not worth the complexity. So the non-whole path simply opens the source and calls `compressWhole` on the build thread. A job that was skipped as unneeded gives false from `Take`. If the build still reaches that cell, which is probably rare because identical content should be shared, it compresses in place just the same.

On the pool side, a skipped job must not occupy the window. Otherwise a run of identical files would keep the workers from reaching later real work while an earlier result waits. The work-ahead class now counts light results apart from the window. I'll trust that a skipped `Compressed` reports itself as light, but that needs a check. `Take` must also drop the count when it passes those slots.

The tests should pin down the following. A job whose predicate says unneeded gives false from `Take`, with no progress and no result. A job whose predicate says needed compresses normally with `kCompressOk`. A predicate that loops on `keepGoing` ends when `Stop` is called, and no scratch files are left behind. A row of unneeded jobs must not hold a window of two: the workers should look at all of them and still compress the job after them while job 0's result is untaken.